Saving a report as PDF gives only a yes-or-no result. On failure, the viewer and the command-line tool cannot say why it failed, and a write that stops partway can leave a broken file in place of the earlier one. We want the earlier file kept intact whenever writing fails, and a readable reason shown for the failure.

Right now writeReportPdf builds a QPdfWriter straight on the target file name and returns whether renderReport produced more than zero pages. Because it writes in place, a failure partway through can truncate or half-write the file that was already there. The bool also tells callers nothing, so the viewer's savePdf prints only the file name, and the command-line tool makes up its own "cannot be written" text. I'll make the function return a small result that holds ok plus a failure string. The PDF will go through platform::OutputFile, which writes to its device and replaces the target only on commit. Opening or committing the output file can fail with its own message, and I pass that message on as-is. If no pages were drawn, I cancel the output and report that the report could not be drawn.

There is one catch. The QPdfWriter writes the last part of the PDF when its painter ends, so the writer has to sit in its own scope and be destroyed before commit. Every caller of writeReportPdf has to change. ReportViewer::savePdf should add the reason to its message. The tool should pass written.failure straight to fail. Each test's ASSERT_TRUE should check .ok instead. The test for a missing folder should still fail through .ok. A test that the earlier file is kept when writing fails would be worth having.